Several Qt dialogs each build their own OK/Cancel button box by hand. Each one relabels the buttons with the program's translated strings and wires them to accept and reject. The table size dialog repeats this block word for word. We want one shared way to produce these buttons, so that every dialog labels and behaves the same and a future change needs to be made only once.

Right now TableSizeView creates a QDialogButtonBox with Ok and Cancel. It sets their text from Text(TXT_OK) and Text(TXT_CANCEL) through the local Q helper, and connects accepted and rejected to the dialog's accept and reject. The data property and trend colour views carry the same five lines. The cell colours file already has a private Buttons helper in an anonymous namespace that does the same thing. That helper comes closest to a fix, but it is file-local, so I'll promote it into a shared header, resources/qt/dialog_buttons.h, as OkCancelButtons(QDialog&). Then I'll replace each copy with a single call and delete the local Buttons.

In this file the only use of QPushButton was the button()->setText calls, so the QPushButton include can go. QDialogButtonBox stays because the returned type is still a QDialogButtonBox. I'm not sure yet whether Q is still used elsewhere in this file, so that needs a look before I remove anything else. The grid placement at row 6, spanning two columns, stays the same. A test should check that the buttons carry the translated texts and that OK and Cancel map to BUTTON_OK and BUTTON_CANCEL.